Commands can only reach the central PostgreSQL run database through the CentralDatabase setting. Users want to name a different central database for a single invocation, for example to have `runs` read it instead of the station's store. The password must still never be passed on the command line.

The option helpers already cover the local store. RunStoreOption declares --run-store, and OptionReader::RunStore returns the argument if it is set and otherwise falls back to records::StorePathSetting. Nothing equivalent exists for the central database. I'll follow the same pattern: a --central option taking a libpq connection string, with value name DSN, and a reader that starts from records::ReadCentralSettings and overrides only the dsn when the flag is set. Overriding one field instead of building fresh settings means the password file still comes from CentralDatabasePasswordFile. The help text should say so, and point to ~/.pgpass as the other source.

The header needs the records/central.h include and declarations for both helpers. Commands such as `runs` still need wiring to this option, and I should check each of them. A test should pin two cases. When --central is absent, the setting's dsn is kept. When it is present, the dsn is replaced while the password file stays the setting's. The argument should go through ArgumentBytes, as --run-store's does.